When nodes are cut to the clipboard in the string tree, their text looks just like every other node's. Users cannot tell which nodes are pending a cut-and-paste move. Cut nodes should look dimmed, the same way disabled nodes do, in both their normal and static text. That gives the visual feedback users expect from a cut.

Right now PaintNormalText and PaintStaticText look only at the node's vsDisabled state and at the tree's Enabled(). If either is true they paint the text dimmed, using the disabled colour for static text. A cut node matches neither condition, so it paints normally. The tree already decides cut status through NodeShownAsCut, and the base tree's PaintTree seems to use that same check to draw ghosted images with toUseBlendedImages. The text painting has simply never looked at it.

The smallest consistent fix is to add NodeShownAsCut(Node) to both existing disabled conditions. Cut text then follows the same dimming path as disabled text, with no new colour and no separate painting branch. Adding a dedicated cut colour was an option, but matching the disabled look keeps things simple and fits the blended-image treatment.

A node that is both disabled and cut still paints once, dimmed. A test should cut a node and check that both the normal text and the static text come out in the disabled colour. It should also check that nodes which are not cut keep their normal colour.